For a crane runway, a test load below 1.1 times the hoist load (EN 1991-3, 2.10 (4)) is warned of in a plain message box, separate from the plausibility list that every other position uses. From that box the user cannot jump to the offending entry and cannot decide not to calculate. The warning should become an entry of the runway's plausibility list instead. It should name the crane and axle, lead to the crane's wheel-load column, and be said once per cause, the same way in the window and in the command-line calculation.

Today CheckInput returns true at once for a crane runway, so the runway has no plausibility list at all. RecalcCraneRunway gathers the test-load warnings into a string, one line per crane. For each crane it stops at the first axle whose test load (value 12) falls below 1.1 × hoist (value 3), with a 0.0005 tolerance and only where the hoist load is positive. It shows that string with Message whenever it is not empty and differs from m_strTestLoadWarned. This check bypasses the plausibility dialog entirely, which is why it cannot offer a jump or a cancel.

I move the check into the crane-runway branch of CheckInput. The branch still returns true early: the runway's refusals already stop its calculation elsewhere, so this list holds only warnings. I clear the list, set its main dialog and tab control from m_pDialog's plausibility targets (left empty when there is no dialog, as in the host run), and add one PLAU_WARNING grid message per crane. Each message keeps the text, the same condition and the break after the first failing axle. It points at the load grid, row c+1, column 5.

The calculation then has to ask this list through AskPlausibility. On a jump, a cancel or a closed window it marks the position not calculated and clears the input fingerprint. Once per cause probably has to move into AskPlausibility, so the old m_strTestLoadWarned bookkeeping goes. The tests should pin the exact host text with a single warning, answered with "Ja". In the window, the list should open once per cause, and open again after a changed test load.